Each chart picks its own colours for sleep states. The mini night chart, the actogram rows, the hypnogram and the scrub readout each use their own fill opacities and colour choices. The same state should look the same everywhere, driven by the palette in use, so a state's look is set in one place.

The mini chart's paint loop fills each segment's area with Charts::stateFill(segment.state, palette, 0.22, 0.28), so its two opacities are inline magic numbers. The actogram row calls the same function with 0.38 and 0.7. The hypnogram keeps a private styleOf with 0.10 and 0.12. The scrub readout has a stateColor that ignores the palette and reads Theme constants directly. Nothing ties these together, so a tweak to one chart's look for a state silently drifts from the others.

I'd rather not just hoist the numbers into named constants next to each call. I'm moving to a shared per-state style, keyed by state and palette, with named slots for each chart's use: miniFill here, bar, traceFill, line and key elsewhere. Here that means including the StateStyle header and reading miniFill in place of the stateFill call. The optional is kept, since a dark wake probably still has no fill and its segment must stay unfilled. A test should pin down, for each state in both light and dark palettes, that miniFill matches what the 0.22/0.28 call gives today.